When an archive is written, the output observers (the ones computing checksums and digests over every byte) run on the thread that produces the data. Their cost adds to the encryption and compression work on that thread. They should run on the thread that already writes the file. Observed bytes, offsets and settled points must stay correct and in order.

Today ZipWriter keeps observer_ and settled_ as members and sets them inline from ObserveOutput and ObserveSettled. The writer calls them itself, so every byte is hashed on the producing thread before it goes to ZipOutput, which only copies into the file cache on its own thread. I want ZipOutput to own the observers and call them once each piece is written. So ObserveOutput and ObserveSettled move out of line and hand the functions to the output, and the two members go away. The contract needs stating: set before anything is added, called one at a time in write order, settled only after the bytes before it are observed.

The hard part is keeping offsets and boundaries. Append has to carry the file offset and record where each append is cut. A settled mark has to travel with the piece it was handed over with. Drain has to flush even an empty piece when the mark has moved, or the final settled call is lost. The writes WriteAt makes to headers that are filled in later probably need the same ordering and still need a look. A test should check that the observed bytes and offsets match the file exactly, including header rewrites, and that settled never goes past observed bytes.